The Win32 tests have two helpers that run Linux commands under Wine. One is used for the portable-archive checks and the PDF/printing checks. The other is used for xclip and the word processor. Both do the same job: start a shell, wait for a status file, and collect what the command said. Each spells success differently and quotes paths differently. I want a single way to run a Linux command from a test, with one result and one notion of success.

In this test file, `FilesUnder` lists the unpacked folder by calling `RunUnixScript` and checking `listing.Ran && listing.Status == 0` by hand. The portable-archive test does the same for the unzip step, so this source includes `unix_command.h` only for those two calls. Alongside it there is a `RunLinuxCommand` in `linux_command.h`. It takes a log path and a failure out-parameter and returns a bool, and it mixes standard output and errors into one log. The PDF helpers also carry their own `Quoted` that does not escape single quotes. I am reworking `RunLinuxCommand` to return a `LinuxCommandResult`. That result keeps `Output` and `Errors` apart and exposes `Succeeded()`. It also names its own scratch files from the process id and a counter, so callers no longer pick log paths. With that in place `RunUnixScript` has nothing left to do that the other cannot.

Here I drop the `unix_command.h` include and switch both calls to `RunLinuxCommand`, asserting `Succeeded()` and streaming `Failure`. `Output` must be stdout alone, so that `FilesUnder` compares only the `find | sort` listing against `expectedFiles`. The PDF helpers move the same way and use `ShellQuoted`. Whether `unix_command` itself can then be deleted still needs a look for other callers. The portable-archive test should behave exactly as before: a fresh unzip, a sorted file list equal to the expected one, and `Failure` in the assertion message when unzip fails.